The command-line print can't produce a screen's separate Thai form, and it can't take a document key made of two parts. Users need `print <screen> <key> [<key2>] --thai` to print, for example, a Thai rooming list. Asking for a Thai form of a screen that has none should be a clear usage error.

Right now `print` reads only a single key from the arguments, and the request it builds has no notion of a Thai variant. Screens that have a Thai-language form therefore can't be printed that way from the CLI. I'm adding a `--thai` option and an optional second key to the request. Before any data is opened, the CLI checks the screen with the targets' `hasThaiForm` and `keyCount`. A mismatch then becomes a usage error with exit 2 instead of a failure. The usage text has to list the new arguments too.

The exit-status test should pin down both paths. `print saletour TS001 --thai` must exit 2 with a message that says "no separate Thai form". `print roomlist NOPE --thai` must get past validation and fail at lookup with exit 3 and the usual not-found message "ไม่พบข้อมูลโปรดตรวจสอบ", which shows that the rooming list accepts `--thai`. Exactly which screens have Thai forms still needs a look in the targets.